The test rig for the main window cannot put files into its temporary program folder before the window is built. Anything the window reads at startup is therefore out of reach of tests. Examples are an exam date file for the countdown, or a list path. Tests need a way to seed that folder first.

Right now WindowRig builds the MainWindow in its constructor by calling assembleMainWindow with folder.path(). So the window starts up, and reads whatever it reads from the program folder, before a test can touch that folder. Writing files afterwards only helps for things the window reads again later. Startup behaviour stays untestable, probably including the exam countdown that ShowExamCountdown draws from the exam file. I want to test that now that the countdown's width and font can shrink for long captions.

I'll add a third optional constructor parameter, a std::function that takes the folder path. The rig calls it before the output factory is defaulted and before assembleMainWindow runs. That needs the <functional> include. It defaults to empty and is only called when it is set, so existing callers behave as before. I'm choosing a callback over a second setup phase because the rig owns the window's lifetime, and a callback keeps one-step construction. A test should seed a file, build the rig, and check that the window picked the file up at startup.